The sources and tests are formatted inconsistently. Control-statement braces sometimes sit on their own line, short functions and case labels are packed onto one line, trailing comments have varying spacing, and some lines run much longer than the rest of the code. This makes diffs noisy and reviews harder, because every contributor's editor reflows things differently. I want the XML writer, the number-formatting code and their tests brought to one consistent, tool-enforceable style. Behaviour and output must stay exactly the same, and a re-run of the formatter should produce no further changes.

The writer mixes brace styles today. Function bodies open on their own line, which is fine. But the `if`, `else`, `for`, `while` and `switch` blocks inside `InsertText`, `endTag`, `operator<<(const Controller&)` and `Utf8SequenceLength` also put their braces on separate lines, and `else` sits under a lone closing brace. Namespaces open the same way. Elsewhere the code is dense. `PushTagName` and `operator<<(float)` are one-liners, and the escape `switch` packs `case '&': replacement = "&amp;"; break;` onto a single line. Two lines are much wider than their neighbours: the return in `PlainNumberFormatting` and the `std::to_chars` call in `operator<<(double)`. Trailing comments use one space before `//`. The tests and the number-formatting code have the mirror problem. There, structs open their brace on the same line, and single-statement `if` and `for` bodies share the line with their condition.

Nothing here is a bug. The cost is that hand edits drift and diffs pick up unrelated whitespace. So I am applying one mechanical style everywhere, probably by running a configured formatter over the whole tree rather than touching each file by hand. Hand edits would just drift again. A formatter gives a rule that can be checked. The style I am settling on keeps function definitions and struct bodies with the brace on its own line. Control statements, namespaces and `} else {` get attached braces. Every statement, including short function bodies and case actions, goes on its own line. Long expressions are wrapped at a fixed column, with continuation indentation. Trailing comments get two spaces before `//`, including the namespace-closing comments.

I would rather not hand-tune exceptions. Some results look slightly awkward. The `.ptr - out` expression in `FormatWithPrecision` gets split across lines, and a brace-less `else return -1;` in `Utf8SequenceLength` ends up as `} else` followed by the return on the next line. Accepting those keeps the formatter's output stable. Carving out exceptions would force manual disable markers, which defeats the point.

The main thing to watch is that formatting never changes meaning. Re-indenting the `switch` in `InsertText` and splitting its case labels keeps the same `break` and `continue` flow; only the layout moves. The sheet-name test builds a string from adjacent literals like `"a\xEF\xBF\xBE"` and `"b\xEF\xBF\xBF"`. Those literals are kept separate because a hex escape would otherwise swallow the following letter. The formatter only moves them onto separate lines, and that is fine, since adjacent literals still concatenate to the same bytes. I need to confirm no literal gets merged. Comments such as `// overlong` and `// UTF-16 surrogates` must stay attached to the statements they describe.

Nothing outside formatting has to change. No identifiers, signatures or logic are touched, so headers and callers are unaffected. If the project carries a formatter configuration or a CI check, it needs to match this style so the result stays enforced. That still needs a look.

For verification, the existing tests are the contract. Element forms, the prolog, attribute and character-data escaping, number formatting under a comma locale, UTF-8 prefix counting and sheet-name cleaning should all pass unchanged. No new test is needed, since behaviour does not change. What should be pinned down is idempotence: running the formatter a second time over the result must leave every file byte-identical. Ideally a CI step checks exactly that, so the style does not erode again.